A linked device that keeps signing in with phone numbers nobody has an account for appears to leave a stored failure record behind for each number tried. Preferences then grow without bound with junk entries. Failed sign-ins for unknown numbers should leave nothing stored. They should still get the same wrong-credentials answer, and real accounts should keep their failure tracking.

As I understand the login path, every failed attempt probably bumps a counter in preferences under a key built from the submitted number, such as login_fails_0912. That happens whether or not any staff member has that number. So a burst of made-up numbers writes one key per guess. The fix I'd make is to check whether the number belongs to an account first, and only record or increment the failure count when it does. The reply for an unknown number must stay kWrongCredentialsMessage, exactly as for a wrong password, so the answer doesn't reveal which numbers exist. I'd rather not drop the counter entirely or cap the key count, because known accounts still need their per-number tracking.

The test adds one staff member with number 0912 and sends fifty logins with distinct unknown numbers. Each of those must get a login_result with the wrong-credentials error. Then it sends one bad password for 0912. It waits until login_fails_0912 appears, since the write may be asynchronous. Finally it checks that the first and last unknown numbers have no key.